The poll-reply reader is built for one kind of link only. It always reads the first five header bytes one at a time, using the ordinary header-byte time-out. The command limit and the time-outs are passed in as loose arguments. We now need a second link variant whose terminals start their replies differently. That variant must be able to choose how the start of the header is read and how long to wait for those first bytes. The existing variant must behave exactly as before, and its reader tests must keep proving that.

Today ReadReply reads the first five bytes (from kSourceAt to kSourceAt + kFirstRead) in a simple loop. Each byte waits timeouts.headerByte, and a missing byte gives a silent Reply. After that it realigns on the polled address, reads the rest of the header with the same time-out, and reads the data, DLE ETX and checksum with dataByte. The caller also passes highestCommand on its own, only to check the command range. The link is being split into variants with their own line discipline, and each variant has to supply its own way of synchronising on the header start. So the three things a link asks of a reply (command limit, time-outs and header-start reader) belong together in one value the link builds once. I won't keep adding parameters. The time-outs also gain a separate entry for the first five bytes, because that wait is what a different variant will probably want to tune.

The byte-order helpers are moving to a shared bytes library. ReadUint16BE on a raw pointer gives way to a span-and-offset load. This test file has to follow in its include path and in Buffer::Data.

In this test file the stored time-outs become 10ms for the first bytes, 10ms for the rest of the header, and 50ms for data. The first two are deliberately equal. The test that counts reads after a stray byte (ten header reads, two data, two trailer, one checksum) and checks short against long time-outs stays valid, because the default header-start reader should still read byte by byte. Every call site passes the command limit together with these time-outs: 50 in that test, the `highest` argument in Read. Later, a test with a distinct first-bytes time-out should pin down that the first five reads use it and the rest of the header does not.